The JSON output for conversions, size lists and charts is assembled by hand from string fragments in several places, each with its own comma and brace bookkeeping, and line numbers are formatted inline. This is hard to read and easy to break. I want all of them built through one shared JSON writer, producing the same text, and without making the common case of short strings any slower.

Today each JSON printer concatenates literal keys, quotes and separators, and calls AppendJsonString for values. The request code precomputes key prefixes with a leading brace or comma, and formats the line number with std::to_chars. The writer's Begin, Key, String, Null, Bool and End probably live alongside AppendJsonString, and its Comma and comma_ state need a look. The missing piece here is JsonWriter::Number for the unsigned long line number. It calls Comma(), writes digits through std::to_chars into a 24-byte buffer (which needs the charconv include here), then sets comma_ so the next member gets a separator.

Because every value now goes through the writer, AppendJsonString runs more often. So I scan the leading run of plain printable ASCII first. If that run covers the whole string and the string fits in a 32-byte buffer with both quotes, I quote it in one append. Otherwise the main loop starts from that index with plain still 0, so the scanned prefix is copied as one run. Tests should pin down byte-identical output: strings of exactly 30 and 31 characters, quotes, backslashes, control bytes and non-ASCII, a zero-length string, and line absent when it is 0.